The null audio backend is published in the shared backend header as an extern global, as if other code could choose it, but only the audio front end's own backend selection uses it. The internal fallback should stop being exposed in the platform interface, so the header lists only the backends that are really meant to be shared.

Right now `Choose` returns `&plat_NullAudioBackend` in two cases: when `KRX_AUDIO` is set to "none" (compared case-insensitively), and when there is neither a headless backend nor an SDL module that offers audio. Its functions `NullOpen` (which returns -1), `NullStart` and `NullClose` already sit in this file's anonymous namespace. Only the struct that ties them together is defined outside it and declared extern in the header. So a file-private detail shows up in the interface beside the headless and SDL backends, and those two really are defined in other files.

I am moving the definition into the anonymous namespace as `kNullAudioBackend`, placed right after the null functions and ahead of `Choose`, and pointing both return paths at it. I am also dropping the extern declaration and its comment from the header, and carrying the "Open fails: no device." note over to the new definition. I still need to search the project for any other reference to `plat_NullAudioBackend`, for example in tests or the SDL or headless code, since such a reference would stop linking. Behaviour does not change. A test should check that `KRX_AUDIO=none` still makes `plat_AudioOpen` fail the way the null backend did before.